Labelling a large image with cclC4_2 can take a while, and today it gives no feedback and cannot be stopped. It should report its progress through the project's usual progress hook and honour a stop request, whether the stop is asked before the call or while the labelling runs. A cancelled run must change nothing: the output image, the areas file and the label count stay as they were, and a distinct status tells the caller it was cancelled. The table operation should then show the user that the labelling was cancelled and nothing changed.

cclC4_2 splits the image into strips that are labelled side by side, merges their provisional labels, then writes the labels into the output, optionally erases small or large regions, writes "label area" lines to the areas file and sets numlabels. Nothing in that path looks at the progress machinery. The caller cannot see how far the labelling has got and cannot interrupt it. The only statuses it can return are OK, too many labels, bad image, bad label and areas-file failure.

A stop needs a status of its own, so I add a cancel value to the result enum in ccl.h and document that a stop asked before the output is written leaves the output, the areas file and numlabels untouched. That promise decides the design. The code could keep writing labels straight into the output and simply stop partway through, but that leaves a half-labelled image, which breaks the promise. Instead the provisional labels go into an image of their own, taken from KeptTables as a new kind so its pages are reused from call to call, with label images above 64 MiB not kept. The output is written only once the run is known to be finished. Each Strip gets a stopped flag, set when a stop is seen before the strip is done, and the call checks those flags before it touches output, count or file.

Progress goes only from the calling thread. The worker strips probably should not call the hook themselves, because a hook that drives a user interface is unlikely to cope with calls from other threads. The last report should equal its total, so a bar reaches its end. The new run-based first pass for binary-like byte images has to take part in the same reporting and stopping as the pixel-by-pixel pass. The labelling operation also needs a message for the new status.

There are two edge cases. The first is a stop asked before the call starts, which should give no report at all and return at once. The second is a stop asked from inside the first report, while the labelling is under way, which should give exactly one report. Both must hold with erasing on and off, because erasing and the areas file come late in the run. Setting the hook probably clears any earlier stop request, and the test relies on that between runs.

The test uses an image large enough for several strips (300 by 700). It is filled with two values, 100 or 0, so a u8bit image takes the run path while a float image goes pixel by pixel. An uncancelled run must match the reference labelling, report more than twice, end at its total and never report from another thread. A cancelled run must return the cancel status with the output still filled with 7, the count still -7 and no areas.txt on disk. The test resets the hook at the end.